When the file source starts and the client port is busy, the failure is only logged and nothing retries until some later restart. Meanwhile the poll keeps reading and framing file data that no client can receive. The start should retry with the usual growing back-off, and once it succeeds, relaying should continue from where reading stopped.

FileSource::Start sets readPosition_ to the file length, starts the poll timer and calls host_.OnSourceReady(), which opens the client listener and throws if the port is busy. Today the catch only logs the error. Nothing asks the host to retry, so recovery waits for an unrelated restart. OnPollTick checks only polling_, so the file keeps being consumed and framed with no listener attached. Those bytes reach no one and are lost.

I'll have the catch call the new host_.RetrySourceLater(), so the relay uses its back-off and the normal restart path. OnPollTick will also return early while !host_.IsSourceReady(). The retry calls Start again, and that would re-skip to the file end and drop what was written meanwhile. So a positionKept_ flag skips the measurement on a retry and is cleared only after OnSourceReady succeeds. The polling_ guard that skips overlapping ticks stays as it is. The test should check the back-off steps and status texts, that nothing is read while the port is busy, and that "meanwhile" is relayed once listening succeeds.